Some of the benchmark and compression sources do not match the project's formatting style. Project headers are included ahead of the standard library headers. Trailing comments are aligned with one space too few. Long one-line loops and if/else chains run past the column limit or are packed onto single lines. Please bring these files into line with the formatter so that future diffs show only real changes.

In the benchmark pages header, "common/text.h" sits above the standard headers. The comments that close the pathological page declarations (nbspRunPage, doubleSpacePage, nestedTagStartPage, strayLessThanPage, emptyPairPage) are aligned one column short of where the formatter puts them. The once-per-run driver has the same include order. Its shape dispatch is written as one-line if/else statements. In the tag-name code, the packName loop runs onto a single over-long line, the kInlineNames table columns are ragged, and isNameEnd is spread over three lines where the formatter wants one.

I will apply the formatter's layout rather than hand-tune each spot. That way the next run of the tool leaves these files alone. It means standard headers come first, then project headers, and the trailing comments move one column right, leaving at least two spaces after the semicolon. Nothing in the behaviour should change: declarations, table contents and order, and the dispatch branches all stay the same. Building the code and running the formatter in check mode should confirm this, and the benchmarks should report the same shapes. Other sources probably need the same pass, which still needs a look.